The zone check and the world export do not judge texts and numbers by the same code, so a zone that passes the check can still be refused when it is exported. I want the check to report exactly what the export would refuse, using the export's own rules. It also has to stay fast on a whole world, because building every file's bytes just to collect the problems costs too much.

Today FileMondo always builds bytes. aggiungi for text and for numbers, and aCapo, all write into the buffer, and ScriviTesto wraps and writes whole texts. The only way to learn what the writers refuse is to run a real export and read problemi() afterwards, which means encoding every line of every file. I want a FileMondo that collects what the writers report but writes nothing. The zone check can then run the same writers, or the same per-record rule functions such as RegoleNegozio and RegoleMudprog, and refuse exactly what the export refuses. A second copy of the rules inside the check would drift from the export over time, so I reject that.

I plan a static constructor, FileMondo::SoloProblemi(), that sets a soloProblemi_ flag, plus a public soloProblemi() accessor. Each byte-producing entry point returns at the top when the flag is set. ScriviTesto checks the flag too, so it skips its wrapping loop entirely. Reporting must stay untouched: problemi() and whatever Segnala feeds into must still collect findings. A test should show that a problem-only file gives the same findings as a real export of the same rows, and that it ends up with no bytes.